The custom widgets (track bar, radio group, glass button) draw their texts at positions computed inside paint code, and nothing outside can find out where each text goes or how much room it has. Tests or checks for clipped or overflowing labels need each widget to report, for every text it draws, the string, font, alignment, box and available room.

Right now TTrackBar::paintEvent builds each number's box inline: a 20-pixel-wide rectangle centred on the rounded tick x, starting one pixel below the tick, as tall as the font metrics. It draws into it with Qt::AlignHCenter | Qt::AlignTop. Because that geometry lives only in the paint loop, a caller can't ask where the numbers land. I'll move the box into a private TickTextBox(position) and the flags into a shared constant, so paint code and a new public TextPlaces() use the same source. Asking callers to redo the arithmetic would let the two drift apart.

TextPlaces returns nothing when m_showTickTexts is off. Otherwise it returns one TTextPlace per position from minimum() to maximum(). Each place's room is the box intersected with the widget rect, because the end numbers can stick out past the edges. The header needs TextPlace.h and <vector>. A test should check that the count matches the range, that an empty list comes back when tick texts are hidden, and that the room stays inside the widget at both ends.